Several source and test files exceed the line width the rest of the project keeps to, and they mix layout habits. Some one-line function bodies are packed onto a single line, constructor initializer lists are crammed together, `if`/`else` branches share a line, and trailing comments are misaligned. Running the formatter over the tree changes these files, so any formatting check fails and unrelated edits pick up noisy whitespace churn. The files should be brought into the project's formatting style, with no change at all in behaviour or in what the tests check.

Start with the frame-pattern test file. It builds a `Yuv` struct whose constructor puts `width`, `height`, `y` and `u` on one initializer line. Several statements run past the column limit: the `ToBgr(Draw(...))` call in `PatternAtScale`, the gain-and-offset `std::clamp` in the brightness test, the paired `x0`/`x1` and `y0`/`y1` declarations, and the `std::fill` loop body in the one-wrong-cell test. There is also the clamped-index `EXPECT_EQ`. None of this is wrong in behaviour. It just doesn't match what the formatter produces, and that is the whole problem.

The companion files have the same mismatch. `FramePatternHeight`, `ReadFramePattern` and `ReadFramePatternMirrored` are each defined on one line. The two chroma `memset` calls in `DrawFramePattern` are too long. `PrintTo` in the recording tests is a one-liner, and the GPS/G-sensor branch puts `if` and `else` bodies on the same line as their conditions. `CheckOptions` and the `WriteVideo` call in the recorder overflow, and so do `U32` and `FourCC` in the AVI walker. The walker's trailing comments on `StreamList` are off by one column. I'm going to treat all of these as one pass, so the tree ends up formatter-clean in a single step rather than piecemeal.

The fix is mechanical: let the formatter decide every break. I'm not going to hand-wrap lines to a style of my own. Hand-wrapping would make the next formatter run undo it. The resulting style is one initializer per line, and function bodies always on their own lines even when short. Long expressions break after an operator or opening parenthesis with a continuation indent, and `if`/`else` bodies sit on separate lines. The longest resulting lines suggest a limit around 100 columns. Whether the project's formatter configuration already says this or also needs updating is something I still need to check before running it. If it needs updating, that belongs in the same change, so the check and the code agree.

The edge cases are places where a reformat could silently change meaning. The `EXPECT_EQ` over `std::vector<uint8_t>` keeps its extra parentheses around the braced initializer, which the macro needs; the formatter only moves it to a new line. The `if`/`else` split adds no braces and no new statements, so control flow is unchanged. `U32` keeps its conditional expression with the same four shifted bytes and the same `: 0` fallback. Comment realignment touches only whitespace. I'll read each hunk for token-level identity rather than trust the tool blindly.

Nothing else needs to change in logic. Other files may have the same drift, so I'll run the formatter over the whole tree rather than only the files I noticed. Then I'll confirm that no file outside the intended set picks up a non-whitespace edit.

There is nothing new for a test to pin down, since no behaviour changes. The existing suites are the guard: the frame-pattern tests across scales, cameras and indices, brightness and contrast, single-cell corruption and clamping, plus the recording and AVI-walk tests. They should all build and pass as before. A formatter check in dry-run mode over the tree should report no differences afterwards. That check is what keeps the drift from coming back.